When the station starts and the live camera cannot be opened, the failure to reach any PortalCam camera should be reported once. Capture should stay disabled while the operator is asked for a sample number. Once a number is entered, capture and view should become usable.

The new test builds a LiveStation whose camera pipeline names a source element that does not exist. It queues a work-order dialog response that records whether cmd_capture is disabled at that moment, types 12121212 and clicks OK, then calls Form_Load. I don't know yet how Form_Load handles a pipeline that fails to start. It probably either reports nothing, reports more than once, or leaves cmd_capture and cmd_View in the wrong state around the sample-number prompt. I need to read the startup path and make sure a failed camera yields exactly one message: "Unable to connect to any PortalCam camera".

I also want capture disabled while the dialog is open, and enabled again after a valid number. That means enabling should hang off accepting the sample number, not off camera success. Otherwise the operator can never capture with the fallback solid image. The test pins three things: the exact message list, capture disabled during the dialog, and both buttons enabled afterwards.